Checking a databank before use says it is fine even when the file is larger than a databank may be, and the refusal only comes later when the read fails. Inspecting should report that refusal up front, with the file's actual size and the limit, so users learn why a databank is unusable. Callers also need a way to see the store's last read failure.

Today Store::Inspect trims the name, rejects one that names no file, and otherwise returns only platform::InspectFile(path).status(). That checks that a regular file is there, but not its size. Reads now pass kMaxDatabankSize to platform::ReadFile, so an oversized file passes inspection but fails when read. I will keep the FileStamp result from InspectFile, pass on its failure unchanged, and compare its size against kMaxDatabankSize. Over the limit, I return a kTooLarge Failure with step "cannot read", the path, and a detail giving both numbers through Decimal. Only a strictly larger size is refused, so a file exactly at the limit still passes. I also add a read_failure() accessor on Store that returns state_->read_failure, so callers can ask why the last read failed.

In CreateWithContent, the hidden ".new" name is currently built inline from a dot, the file name, the process id and the suffix. I will move that into platform::HiddenCopyName so each platform forms the name its own way. The existing kBusy leftover handling stays as it is. Tests should cover a file one byte over the limit (kTooLarge, with both sizes in the detail), a file exactly at the limit (passes), and a missing file (keeps its own failure).